On the main window, the Calibrate button in the Instruments frame is one of the controls marked "not yet available". Clicking it does nothing, so an operator has no means from the main window to run a torque calibration on the unit. The button should open the torque calibration window. It should never open more than one calibration window, because two windows would compete for the same serial port. If the window is already open, a second click should bring it to the front.

Today `cmdCalibrate` is created with `addButton` and its return value is discarded. Its name also sits in `kNotYetAvailable`, next to `cmdRealTime`, `cmdOverlap` and the others. The code that reads that table probably disables each listed control, which would explain why the button never reacts. Setup is wired differently: its button connects to `showSetup`, and that handler hides the main form and shows frmSetup until it closes. I have to take the button out of the table, keep the pointer that `addButton` returns, and connect `clicked` to a new `showCalibration` slot.

I am not copying the setup pattern. Calibration is a working window that sits beside the main form, so I do not want to hide the main form while it is open. What I want is a single instance. I keep a guarded pointer, `m_calibration`. It probably needs to be a QPointer in the header, so that it drops to null when the window is deleted. I create `frmCalibrateTorque` with `m_prompt` and set `WA_DeleteOnClose`, so a closed window frees itself and the next click builds a fresh one. If the window already exists, I call show, raise and activateWindow, which brings it forward without making a second one. Two instances would both try to open the unit's port, and that is why a second window must not be created.

The header needs the slot declaration and the member. The project file needs the calibration sources. A test should check four things: clicking Calibrate opens exactly one window; a second click reuses that window; closing it and clicking again creates a new one; and `cmdCalibrate` is enabled while `cmdRealTime` stays unavailable.